The GDI character-width test only checks 0xA0–0xFF when the system ANSI code page is 1252. On other code pages it silently skips that range. The test should cover 0x20–0xFF (minus 0x7F–0x9F) everywhere, because the result does not depend on the system code page.

Today the test, for each of several heights, selects DejaVu Sans and compares our width against GDI's width for codes from 0x20 up to a bound. The bound is 0xFF when GetACP() returns 1252 and 0x7E otherwise. The comment behind that rests on a wrong premise. GetCharWidthA reads its codes in the code page of the selected font's character set, not in the system ANSI code page. The font here is asked for with ANSI_CHARSET, which maps to 1252. So 0xA0–0xFF mean the same as their UTF-16 values whatever GetACP says.

I will drop the GetACP condition and loop to 0xFF unconditionally. I keep the skip of 0x7F–0x9F, since 1252 maps 0x80–0x9F to other characters, such as the euro at 0x80. The engine's comment about GetCharWidthA should be reworded the same way: it reads codes in the font's character-set code page. For a Japanese or Chinese font, that means 0x80 and up are read as parts of double-byte characters. The test then pins the Latin-1 range on every system.